Every internally tagged enum serialized through the JSON helpers, such as Action and Trigger, has to keep two separate namespace-level objects in sync: a union descriptor holding the type name and tag list, and a tuple of per-variant record descriptors. Every read and write call has to pass both, plus the variant. This is easy to get wrong, and it clutters each to_json and json_read. The union description should be a single object that owns its tags and its variants, and it should read and write a variant directly. Serialized output and error behaviour must not change.

Right now the Action source declares kTags and then kUnion, a json::UnionDesc named "internally tagged enum Action". Next to it sits kVariants, a std::tuple of json::RecordDesc entries, one per alternative. That covers ActivateApp, SendKeys, TypeText, Wait and RunUrl with their "with 1 element" messages, and ClipboardCopy and ClipboardPaste with empty fields and "0 elements in sequence". to_json calls json::write_tagged(w, kUnion, kVariants, v). Both json_read overloads call json::read_tagged with the same pair. Trigger follows the same pattern. The descriptor and the tuple belong together, yet nothing ties them to each other, so each call site has to repeat both.

I want a small template in the json namespace that bundles a UnionDesc with a std::tuple<RecordDesc<Alts>...>. It should expose read for a Reader, read for a Value, and write for a Writer, each typed on std::variant<Alts...>, and each delegating straight to the existing read_tagged and write_tagged. A deduction guide lets call sites write just json::TaggedUnion{UnionDesc{...}, std::tuple{...}} with no template arguments. An alternative is to fold the tuple into UnionDesc itself. But UnionDesc is not templated, and making it templated would ripple into the free functions. Keeping those free functions untouched and wrapping them is the smaller step, and nothing else that uses them has to change. Typing the methods on the variant also catches a mismatch between the descriptor tuple and the variant at compile time, as the loose pair already did at the call.

Edge cases are mostly about preserving behaviour. Tag order in kTags still has to match the tuple order. The empty-field variants still need their "0 elements in sequence" text. CTAD must deduce Alts from the RecordDesc<T> element types, so each tuple element must be spelled as an explicit RecordDesc<T>, which it already is. The methods are const because kUnion stays a const namespace-scope object.

Besides Action and Trigger, any other file using read_tagged with a separate tuple probably wants the same treatment, though that still needs a look. Tests should round-trip each Action and Trigger alternative through both read paths and write. They should also check that the error messages, including the element-count texts, are unchanged.